Parsing a large document into values is slow and churns the allocator. Every string longer than a handful of bytes, every key and every closed array or object gets its own heap allocation, and dropping the finished tree frees them one by one. Readers that build values bottom-up should produce the whole tree in roughly one allocation per document, sized from the document's text, and release it in a few frees. The stack should stay reusable across documents, and values taken from it must remain valid after the stack moves on. Repeated keys in an object also need a clear, fixed rule.

Today ValueStack keeps members in a std::vector<Value>. Keys are small records that either point into the document or into a shared keyText_ string. takeArray move-constructs an Array from the top of the stack. takeDictionary builds a std::vector of entries with a freshly allocated std::string per key and hands that to the Dictionary constructor. Each container therefore costs at least one allocation, and each key one more. Any string member that is too long for small-string storage costs another. Freeing the tree walks all of those.

The cause is that every value owns its storage separately. The value header now gives each value 16 bytes, holds texts of up to 14 bytes in place, and lets a tree live in a shared arena with blocks that record their place. So I want the stack to build straight into such an arena. The arena is created lazily on first need and sized at about 15/8 of the expected text, which readers pass in with expectText. Short texts go inline through Value::placeInlineText. Longer ones, decimals included, are copied into the arena. Empty containers get plain Array() or Dictionary() and touch no arena.

I am replacing std::vector with a small Slots buffer. Once members are copied bytewise into a block, the stack must drop them without running destructors. The vector would also relocate through move constructors when it grows. Slots grows by memcpy and offers forget() for exactly that hand-off. The other route the current code suggests is keeping move iterators into a sized Array. That still allocates per container and frees per container, which is the cost I am trying to remove. Keeping "lasting" keys as views into the document no longer fits either, because the tree must own its text. So pushKey loses its second argument and always copies, inline or into the arena.

A member that holds storage of its own cannot simply be forgotten once it sits in an arena block. A Value pushed from outside is settled into the arena if it is heap-backed. Anything that still reports the held storage kind after closing, kHeld, is registered with the arena through adopt so the arena destroys it. Duplicate keys need care. When the index fill or the uniqueness check fails, I compact in place: a repeated key keeps its first position and takes the last member. The index for the kept entries is then rebuilt in the space after them, which is always within the original allocation. I should check that this matches what the old Dictionary constructor did for repeats.

take() moves the top value out and calls ValueAccess::hold so the result keeps the arena alive. When both stacks are empty, the stack unrefs its arena, so the next document starts fresh. clear() and the new destructor do the same. Copying is deleted, because two stacks sharing one arena pointer would unref it twice.

Callers must change too. Readers now call closeArray and closeDictionary, then take, where they used takeArray and takeDictionary. They should also call expectText, and they drop the lasting flag on pushKey.

Tests should pin down several things:
- a taken value outlives the stack and a second document read on the same stack;
- strings at 14 and 15 bytes, in both keys and members;
- empty containers;
- duplicate keys in small objects and in objects past the index threshold, checking both order and which member wins;
- a heap-backed member such as bytes pushed from outside, surviving and being freed without leaks;
- copying a container out of a tree and then changing it.